The insert benchmarks compare a data store's update against writing rows by hand, for both SQLite and PostgreSQL, but each side runs as its own benchmark. All the by-hand iterations run together, then all the data-store iterations, each only five times. Whatever drifts between those runs (cache warmth, WAL or checkpoint state, server load) lands on one side only, so the reported ratio is skewed. The reads already alternate the two sides. The inserts should do the same, alternating within a single benchmark, and should run enough iterations to give a steadier mean. The timing names the report uses must not change.

Right now the SQLite inserts are split across two benchmarks. BM_SqliteInsertByHand builds new_rows() inside every iteration, then binds, steps and resets a prepared insert inside one "begin immediate"/"commit". It pauses timing to call delete_new_rows. BM_SqliteInsertDataStore goes through insert_data_store, which opens a Transaction and fills a DataStore with insertrow/setitem. It times only update() plus commit(), then deletes the rows where code >= 'X' with timing paused. PostgreSQL is organised the same way: BM_PostgresInsertByHand does a COPY, and BM_PostgresInsertDataStore is a one-line wrapper. Every one of them is registered with Iterations(5).

The cause is the ordering. Google Benchmark runs one benchmark's iterations to completion before it starts the next. That means the by-hand and data-store measurements fall in separate time windows and meet different database state, such as file growth, page cache contents and autovacuum. The reads already handle this by alternating, and I want the inserts to alternate as well. So for each backend I merge the two functions into a single benchmark, BM_SqliteInsert and BM_PostgresInsert. Each iteration runs the by-hand insert and then the data-store insert, and each piece adds its own Stopwatch seconds to a separate accumulator. At the end both means go into timings() under the existing keys: "sqlite insert by hand", "sqlite insert data store", "postgresql insert by hand, copy" and "postgresql insert data store". Whatever reads those keys keeps working.

For this I pull the per-iteration bodies out into helpers that return seconds: sqlite_insert_by_hand, postgres_copy_by_hand, and a data_store_insert that takes a Transaction& so that both backends can share it. Each helper cleans up its own rows after stopping its own watch. The PauseTiming/ResumeTiming pairs are therefore unnecessary. Benchmark's own wall time becomes irrelevant, since only the accumulated Stopwatch seconds are reported. I build new_rows() once, outside the loop, and both sides insert the same rows. The old by-hand loop rebuilt them on every iteration, but that happened before the watch started, so the measured work does not change. In the PostgreSQL copy, turning values into copy_line text stays inside the timed region, so the by-hand side still pays for formatting, just as the data store does.

I considered keeping separate benchmarks and interleaving them from outside, but Google Benchmark offers no clean way to do that. Putting both in one loop is simpler and matches the reads. I also raise the count to a shared kInsertIterations of 10 for the two merged benchmarks. BM_PostgresInsertByHandPrepared is left at 5 because it has no data-store counterpart to alternate with.

There are some edge cases. The order within an iteration is fixed, with by-hand first, so one side always follows the other's delete. That should be tolerable, but it is a bias I accept. If Transaction::open fails, the merged benchmark now skips both measurements, where before only the data-store one was lost. SkipWithError inside data_store_insert can be called on a later iteration after earlier ones succeeded, exactly as before. Both sides now use one SQLite file at once, through the raw handle and through the Transaction. Each side commits before the other begins, so locks should not collide, but "begin immediate" could still meet a lock if the Transaction kept one open. That is probably fine after commit, and a run will tell.

Registration changes for both backends: the four old entries are replaced by the two merged ones. A run should confirm that all four timing keys are still filled with plausible nonzero means, and that the table is back to its original row count after the benchmark, with no rows where code >= 'X' left behind.